Unpacking a sound pack holds the whole mappings.tsv in memory at once. The table may be up to 16 MiB, and it is parsed without any bound on line length or row count. Names that differ only in Unicode normalisation are also treated as different, so a pack copied through another system can hold two files that land on one name. Unpacking should stay within the memory an unpack may take. It should refuse tables with too many rows or overlong lines. It should treat composed and decomposed names as one name.

Today the header caps mappings.tsv at 16 MiB. The reader pulls the whole entry into one QByteArray and hands it to parseSeedText, so the text and its parsed rows sit in memory together. Nothing limits how long one line may be or how many rows the table may have, even though a recordset holds at most store::bounds::MaxRecordsetRows rows. Name comparison in SoundNameSet only case-folds. So "É.mp3" and "e\u0301.mp3" count as two names, but on a normalising, case-insensitive file system they are one. I want to lower MaxTableBytes to 4 MiB, which is roughly the recordset row bound at some 16 bytes a row, so the rows stay within the 64 MB an unpack may take. I also want a per-line bound, MaxTableLineBytes. At 16 KiB it leaves room for an escaped key and a file name of up to 4096 bytes. The table is then read through a streaming SeedTextReader that checks the row count as it goes.

For names I will expose comparedName(). It decomposes the name, case-folds it, then recomposes it, so folding happens on decomposed text. PackReader's duplicate-entry check should use the same function. Tests should pin down several refusals: names that differ in normalisation and case, a line whose key alone is MaxTableLineBytes long (reported as "mappings.tsv:1"), and MaxRecordsetRows + 1 rows. Parse errors other than InvalidArgument should propagate rather than be reported as "does not parse".